In the product catalogue, a failed save closes the add or edit dialog, and everything the user typed is lost. Editing also has no guard against another window. If someone else changed or deleted the same group or product in the meantime, the save either overwrites their work without a word or quietly does nothing. Deleting has the same gap.

What is wanted: a save that fails keeps the dialog open with the user's input so he can try again. A save or delete that hits a record changed or removed elsewhere is refused, and the user is told so by name.

Today `mnuProductsAdd` and `mnuProductsEdit` run the dialog to completion and only then check the name and write. `afterWrite` reports a failure, rebuilds the list and reselects the previous row, but by then the dialog is gone, so typed input is thrown away. `changeGroup` and `changeProduct` open the record and skip the edit when `rowCount()` is zero, so a row deleted by another window counts as saved. Nothing compares the row against what the dialog loaded, so a concurrent edit is silently overwritten. `deleteGroup` and `deleteProduct` also tolerate a missing row.

I want the write to happen while the dialog is still up, so I'll use the dialog's save hook (`setSave`) and return a `MarkerDialog::Saved` verdict. There are three verdicts. `Close` is for success. `Stay` is for an ordinary failure, where the user keeps what he typed. `Cancel` is for a stale record, because retrying can never succeed. `afterWrite` now returns that verdict. It passes a stale message to `reportWriteFailure`, which tells it whether the record is gone. Focus only goes back to the list when the dialog is actually leaving. The counterparty and order screens are getting the same shape, so the catalogue should match them rather than invent its own loop.

For staleness I'll read a stamp of the row before loading its fields into the dialog. If the order were reversed, a change landing between the two reads would slip under the check. The stamp goes to `changeGroup` and `changeProduct`, which compare it inside the transaction and now treat a missing row as failure. For deletes, `deleteGroup` already has the name and `deleteProduct` will take it too. They confirm the row still reads that name, and the failure report names the record through `staleText`. That message text says the group or product was changed or deleted in another window and the changes were not saved.

A duplicate name stays a separate path. The existing loop re-shows the dialog so that add presets the group anew and edit reloads from the stored record. The save hook therefore shows the refusal, sets `refused` and returns `Close`, and the outer loop re-runs the dialog only while `refused` is set. `listClick` moves out of the loop and runs only if something was written. For edit, the product-only rule for the preview pane stays as it is. `row` is no longer a structured binding because it must change.

Edge cases need care. After a failed write the list is read again, so the old row index may now point past the end. I'll clamp the selection to `std::min(previous, rowCount() - 1)`. With `Stay`, the edit dialog is still open, and the next attempt's duplicate check excludes `row`. The rebuilt list may have shifted, so I'll find the record's row again by key and group flag with `rowOfRecord`. If it isn't found the result is -1, so the next check simply excludes nothing. The stamp is not re-read on `Stay`, which is intended, because the user is still editing against what he first loaded.

Tests should pin down these cases. A failed add or edit leaves the dialog open with its fields intact. A second window changing or deleting the row before save makes the save fail with the stale message and close the dialog. Product and group deletes fail the same way when the name no longer matches. A duplicate name re-shows the dialog from fresh data. After a failure the list selection stays within range even if rows vanished.